The window and telvorctl each have their own way of feeding connection settings to the device link and of turning the device's Windows-1250 bytes into text. In the window, the port number reaches operations by a separate route, while the transport and the TCP/IP address are copied into the link by hand elsewhere. Both programs should convert text and point the link at a connection the same way. An operation started from the window should always use the port number currently typed in its edit.

Today the window sets the link's `useTcp` directly in `chooseSerial` and `chooseTcp`. `copyTcpSettingsIntoLink` truncates the IP address into the link's fixed character array and copies the TCP port. `loadConnectionSettings` assigns the serial device format and strict timing itself. The serial port number never reaches the link: `takeControlValues` takes it from the controls and carries it in `ControlValues`. The console code builds its own `QStringDecoder` for Windows-1250, while the window uses `DecodeWindows1250` from the editors' header. That leaves two routes for the same settings and two decoders for the same bytes.

I want the window to keep its own `ConnectionSettings`, loaded at start, and to hand all of it to the shared routine that telvorctl can also use to configure a link. Every change then goes through one point that updates the port number, IP address and TCP port from the current state and reapplies the whole record: picking a radio, closing the TCP dialog, and taking control values before an operation. Calling it from `takeControlValues`, right after `takeValuesFromControls`, means a port number edited but not otherwise committed is the one the operation opens. I then stop filling `serialPortNumber` in `ControlValues`. I still need to check whether that field and its readers in the operations can go, and how the shared routine bounds an over-long IP address now that the hand-written truncation is gone. Saving should read `useTcp` from the kept settings, not from the link.

The Windows-1250 converter moves under frontend so the console can call it. Its functions become lower camel case, so every caller changes. The round-trip and refused-character tests leave the editor tests and belong beside the moved converter. They should still pin that every byte from 1 to 255 decodes to one character and encodes back unchanged, and that the first unencodable character, including one outside the BMP, is named. A window test should pin that a port typed just before an operation reaches the link.